Tests that wait on child processes each pick their own timeout: 120 s for an install, 60 s, 30 s, 20 s or 10 s for probes, and some waits use Qt's default. Some polling loops also give up after a fixed number of sleeps. A slow or loaded build machine can trip the short bounds spuriously. All such waits should share one bound, set in one place.

In this food-list install test, installOn and the concurrent-install test both wait on the cmake --install process with a hard-coded 120000 ms. Other suites hard-code their own figures, and some poll a file in a loop of 400 sleeps of 25 ms. The numbers are arbitrary, and nothing ties them together. A single shared bound in a test support header lets every suite move together when it needs tuning. I prefer it over bumping each literal, because that would only spread new magic numbers.

Here I include the support header and replace both 120000 literals with zuv::test::kEventBoundMs. Nothing else in this file changes: the exit-code assertions and the stderr output stay as they are. Other suites get the same replacement, and their sleep loops become a shared PollUntil helper. The value of the constant still needs a look. It should be no shorter than what an install needs, or this test becomes flaky. A test run on a slow machine should show whether that holds.